The line store can write its lines back to a file, ending each with CR LF. That dump path, and the block routines behind it, add surface that has to be kept up. We want the store to be load-only: it reads files and edits lines in memory, with no write-back.

Today the header declares line_store_dump and its result enum. The dump claims the store through store_claim, writes each line plus "\r\n", flushes, and reports LINE_DUMP_NO_FILE, LINE_DUMP_CLAIM_HELD or LINE_DUMP_SHORT_WRITE. Because the dump shares the claim with load, the comments on LINE_STORE_CLAIM_HELD and on store_claim say "a load or a dump". In the block layer, block_to_file and block_write_byte are probably only there for writing out. I'll drop the dump enum and function from both header and source, and drop those two block helpers with their declarations. Dropping the helpers rather than keeping them unused keeps the block API matched to what the store really needs.

Once the dump is gone, the claim is only ever held by a load, so both comments should say that. The shared block comment covered both directions, so it has to be reworded for block_from_file alone. The dump test goes too. Other callers of the removed names still need a look before this builds. The remaining load tests, including the one that grows the index, should still pass unchanged.